The RTF test-document generator always produces the same document for a given target size, because its random generator is fixed. Tests and benchmarks that need several different documents of about the same size, such as ones exercising the reader's parsing and its new limit on paragraphs and format changes, cannot get them. Callers should be able to choose a seed and get a distinct, reproducible document for each seed.

Today build seeds its QRandomGenerator with the constant 42, so buildDocument and rtfOfSize depend only on targetBytes. rtfOfSize caches results in a static map keyed by size alone, which means two requests for the same size always return the same bytes. I will thread an int seed through build, buildDocument and rtfOfSize, and seed the generator with 42 plus the seed. Offsetting from 42 rather than using the seed alone means seed 0 reproduces exactly the documents generated now, so existing expectations tied to that output should still hold. buildDocument must pass the same seed to both the 200-paragraph sample and the real build. Otherwise the bytes-per-paragraph estimate would come from different text than the document it sizes.

The cache key has to become the pair of size and seed. If it stays keyed on size, a second seed would silently get the first seed's bytes. I could rebuild on every call instead of caching, but large documents are costly to generate, and the cache is there for that reason. The declarations in the shared header and every existing caller need updating. I still have to decide whether a default of 0 is cleaner than changing every call site. A test should pin down three things: the same size and seed give identical bytes, different seeds give different bytes, and each result stays roughly at the target size.